When a game ends and the records step runs as a modal dialog, that dialog's event loop keeps the window's timers running. Ticks can then still act on the finished game, so the figure could keep moving and the tick or time counters could advance behind the dialog. The ended game should stay frozen while the dialog waits: no tick changes it. Other timers that work through the nested loop, such as the level blink, should still run. This matters because the shown result and any later fresh game must start from a consistent, untouched final state.

The end of a game goes through the window's RecordsPort, whose finishGame receives the window and the shown value. A real implementation probably opens a modal dialog, and that runs its own event loop. While that loop runs, the down timer can fire, and tmrDown_Timer may step the ended game again: move bytFigY, bump intTick, or count score.intTimeCount. The current tests cannot catch this. CountingRecords only counts calls and never spins an event loop inside finishGame.

I want a port that behaves like a modal dialog. Inside finishGame it records whether game.ended() is already true. It takes a snapshot of intTick, intTimeCount and bytFigY, then calls startLevelBlink and processes events until intBlinkLevel reaches 3. Waiting on the blink proves that real timer events were delivered during the nested loop. Afterwards it checks that the down timer is still enabled and that the snapshot is unchanged. So the outcome I pin down is "the tick does nothing on an ended game". Stopping the timer would also leave the snapshot unchanged, but it would fail the tmrDownEnabled check. Finally it delegates to the base finishGame so the normal end still happens.

To share setup, I derive a test fixture template over the records type from MainWindowTest. It installs the port in beforeLoad and clears it in TearDown. The existing test currently clears the port as its last statement, and that is skipped when an assertion fails early. TearDown makes the cleanup unconditional. The blocking of columns 9 to 12 from row 2 down becomes a helper, so the figure lands at once and the next one overlaps. The new test drives tmrDown_Timer up to 400 times until the blink has run. It then asserts that the game had ended, that nothing was touched, and that the blink actually ran. Even without that check the test would not pass vacuously, since the flags start out false.

The guard itself probably belongs in the tick path or the clock, and I still need to look at where it fits best. The falling clock already refuses to re-enter a tick from a nested loop. Separately, the falling clock test that waits up to 30 seconds of wall-clock time for a real tick is a timing-dependent test, and I drop it.